The gradient fill works out each row's colour with floating-point division, then truncates. When a row's mix should land on a whole number, it can come out one below. For example, in the Done button pictures, row 40 of a 0..50 span should mix 140 and 30 to exactly 52. Very wide row spans also lose precision. Every row of a gradient should be the exact per-channel mix A×(1−t)+B×t, rounded down, for any row0 and row1.

Right now fillGradientBox computes t as a double ratio of (row - row0) to (row1 - row0). It blends start*(1-t)+end*t in doubles and casts the result to an integer. Neither t nor 1-t is usually representable, so a mix that is mathematically whole, like 52 at row 40 of a 0..50 span, can come out as 51.999… and truncate to 51. For spans near the 64-bit limits, row1 - row0 itself can overflow. Adding an epsilon before truncating would only move the failures somewhere else.

I want pure integer arithmetic instead. Rows at or before row0 give A, and rows at or after row1 give B. This keeps the current handling of reversed or empty spans, where A runs up to row0 and B after it. In between, part and span both fit in unsigned 64-bit values. Each channel becomes the smaller end plus the difference times the fraction measured from that end, floor(diff × part / span) when A is smaller or floor(diff × (span − part) / span) when B is, so that rounding down matches the formula. The product c × m can overflow 64 bits, so I build it up one bit of c at a time, keeping the remainder below d. Tests should cover uneven thirds, spans that start above or end below the image, reversed and zero-length spans, and spans near INT64_MIN/INT64_MAX. The Done pictures also need a test that checks every row from 3 to 49 against A×(50−y)/50 + B×y/50, skipping the word's columns.